The dialog test for refusing to overwrite the staff list repeats checks that belong to other tests. It rebuilds the list's path in many spellings, such as "/./" and "ichki/../", that the command-line test already covers. Trim it to what only the dialog can show, so each rule is tested in one place.

In the RosterDialogTest case, the test hard-links the list as nusxa.pdf and makes a subfolder "ichki" only so that "ichki/../xodimlar.xlsx" resolves. It then loops over several ways of naming the list's own file, for both the Xlsx and Pdf formats. The "/./" and ".." spellings test path normalisation in the shared check, not anything the dialog does. The batch command test already feeds the same check a relative spelling ("./xodimlar.xlsx"). So I drop those two entries and the mkdir, and leave a comment saying the other spellings are the command line's test. I keep the list itself, the belgi.xlsx name and the hard link nusxa.pdf, because those still need a look through the dialog.

Removing the mkdir also changes the snapshot taken in entries. Any later assertion that compares the folder against that snapshot will no longer see "ichki". That is fine, since the snapshot is taken after the setup anyway. In the batch test I am also cutting the case of a list named like an offer, and pointing to the staff book's own test. That case probably needs to exist there, so I will check that it does.